The round plots show factor and action names exactly as the case document stores them. That means underscores appear wherever the document meant a blank, which is written there as a non-breaking space. The Tactics legend, the Changes legend and the Goals row labels all read like "Cut_costs" when they should read "Cut costs". These plots should show the names the way the rest of the windows do, with a blank where the document has an underscore.

Right now TRoundPlot builds its series names and row labels straight from the model. Tactics passes actions[i]->Name into the TPlotSeries, Changes passes factor->Name, and Goals builds each row label from the actor's ShortName, a colon, and key.Factor->Name. The case document writes a non-breaking blank as "_", so every one of these labels carries underscores. I don't want each plot doing its own string patching. Instead I'll put one helper, ShownName, next to BareName and Trim in the model's Names header. It copies the name and replaces every '_' with ' '. Then all three sites call it. Other windows that show factor names can reuse the same helper, and those probably need a look as well.

The change only affects what gets displayed. I apply it to the label and nothing else. Rounds[k]->AnalystView->FindFiP still looks things up by the action or factor pointer, so no lookup logic changes. In Goals only the factor part goes through ShownName. The actor's ShortName prefix stays as it is. A name with no underscores passes through unchanged, and a name with several underscores gets every one replaced. A unit test for the helper should pin this down: "a_b_c" becomes "a b c", and a plain name comes back untouched. For the plots, one check is enough: a factor named with an underscore shows up with a blank in the Changes series name and in the Goals row label.